While the CPU is halted, the main loop works out the distance to the next event from scratch after every batch, and the scheduler scans all its slots each time it is asked. Both should be cheaper, with no change in timing, including a timer start written just before halting.

Today the halted branch of CPULoop sets skip from a fresh eventHorizon(lcdTicks) on every iteration. eventHorizon asks the scheduler for NextDelta, which scans every slot. Yet the batch that just ran has already taken that same horizon into cpuNextEvent. I mean to keep that value as the cached horizon and reuse it while nothing that moves it has run. Running CPU code invalidates it (-1), and separately the scheduler keeps its earliest slot current on every change to the slots. The hazard is ordering. A timer enable is delayed: it is applied by applyTimer when timerOnOffDelay is set, after the batch's passes. So the cached horizon must be read from cpuNextEvent after applyTimer, not before it. Otherwise the skip would ignore the newly started timer's countdown.

The test should pin that case down inside a single CPULoop call. The machine is halted with the LCD far off and an SioComplete due at 100. TM0D and TM0CNT are written so that timer0 is pending but not yet on. Running 164 cycles should reach 164 exactly and set the timer 0 bit (8) in IF. That shows the skip after the batch at 100 saw the 64-cycle countdown.